The surface widget keeps its own private helpers for turning Qt mouse buttons into the Button argument handed to mouse handlers (1 left, 2 right, 4 middle). The shared event-bridge code already has an identical mapping, but it is hidden in an anonymous namespace. Two copies of one rule can drift apart, and then a control or surface would report different button codes for the same click. There should be one shared definition of the button code, and every widget should use it.

Right now the surface widget's anonymous namespace holds two button functions. ButtonCode maps a single Qt::MouseButton to 1, 2 or 4, and 0 for anything else. ButtonsMask ORs the held buttons into a mask. Press, double-click and release use ButtonCode, and move uses ButtonsMask. Another file already has ButtonOf, with the same bit assignments and taking Qt::MouseButtons, but it is file-local, so the surface code cannot reach it and ended up with its own copies.

My plan is to move ButtonOf out of the anonymous namespace into the public part next to KeyCodeOf and ShiftOf. I'll declare it in the header with a short comment on the codes. Then I'll delete both local helpers and call ButtonOf everywhere. I'm not adding a separate single-button overload. A single Qt::MouseButton converts implicitly to Qt::MouseButtons, and ButtonOf of one flag gives exactly what ButtonCode gave: 1, 2, 4, or 0 for unmapped buttons such as back or forward. The "button == 0 → return" guards on press and release therefore behave as before. Move passes e->buttons() and still gets the combined mask. ShiftOf is already used from the shared header, so this includes the button helper the same way. The other translation unit that used ButtonOf should still compile once the function leaves the anonymous namespace, but I should check that nothing else defines a conflicting ButtonOf in namespace tk.

A test should check these things. Left, right and middle give 1, 2 and 4. An extra button gives 0, so press and release are ignored. Moving with left and middle held reports 5. The surface and a bridged control report the same code for the same click.